In the tuning-read tests, a few checks are run of separate EXPECT_EQ lines that each test one piece of a single outcome. Examples are the bomb count, bonus count and level platform size after a Levels-only load, and the three clamped level sizes near the bottom of the grid. When one of these fails, the report shows that value on its own, not the whole state. Each such group should be checked as one comparison, so that a failure shows every related value side by side.

The test that loads only a Levels section before any game checks the result in separate assertions. It looks at Tuning.NumOf_Bomb, Bonuses.size() and Levels[1].PlatformSize. The grid-overrun test does the same for Levels[5], [6] and [7].LevelSize, expecting 900, 4985 - 5 * 900 and 0. If one of these is wrong, the output gives that single value, and I have to rerun to see how the others relate. I'll fold each group into one EXPECT_EQ on a std::tuple, so a failure prints the full triple, actual next to expected. This matches how the same kind of grouping is being done in the other test files. I'll leave the float checks (WalkSpeed, MapHeight) as EXPECT_FLOAT_EQ. Putting floats in a tuple would make them compare exactly, and that is not what I want.

The types inside each tuple need care. Bonuses.size() is a size_t, so its expected value has to stay 1u. That keeps the signed/unsigned comparison from warning. The int fields pair with plain int literals. I should check that <tuple> is included in this file. Some of the other files add it explicitly, and depending on gtest to pull it in is fragile. The behaviour under test stays the same. The only new requirement is that each grouped tuple compares equal where the separate checks passed before.